The date module's float parsing depends on POSIX-only locale calls (newlocale and strtod_l) to read numbers with "." as the separator regardless of the user's locale. That ties the code to platforms that have those calls. It also duplicates the decimal syntax check already used by the expression code and the table code. Numeric text such as "1.5", "+2" or "3e2" should parse the same way everywhere, independent of locale and platform. Values beyond the double range should still be rejected, and all modules should accept the same number syntax.

Today ParseFloat trims blanks, tabs and trailing NULs. It then checks the syntax itself: an optional sign, digits with an optional fraction, and an optional exponent that needs digits. It hands the text to strtod_l using a static C locale built with newlocale. If that locale cannot be created, it falls back to from_chars after dropping a leading "+", because from_chars does not accept one. Finally it requires a finite result. The syntax loop is the same grammar ParseDecimalNumber checks in the expression code. The table code's ParseDecimal also has its own copy, so three places define what a decimal number is.

The cause is that the C locale step exists only to stop strtod from reading "," as the separator. A locale-free parser removes the need for it. ParseDecimalNumber already takes the sign itself, runs from_chars on the rest with chars_format::general, and negates the result for "-". I will move that function into the shared tool header and make ParseFloat return ParseDecimalNumber on the trimmed body together with std::isfinite. That drops the locale includes and the strtod_l path. I prefer this to keeping the fallback and only tidying it, because the fallback was already a second code path with slightly different rules. The expression header loses its declaration, and the expression and table files include the tool header instead. ParseDecimal in the table code becomes a thin wrapper around the same function.

The edge cases to check: an empty or all-blank body has no digits and fails. ".5" and "5." still count as having digits. Overflow gives infinity from ParseDecimalNumber, which the isfinite check rejects. A test should set a comma-decimal locale and confirm that "1.5" parses as 1.5. It should also cover "+2", "-0", "1e" (rejected), "1e400" (rejected) and text padded with tabs and trailing NULs.